The frame assembler tests and the match server loopback tests each keep private copies of the same byte helpers: a Bytes alias, a little-endian length-field builder, and a concatenation helper. When the wire format or a helper changes, both copies have to be edited by hand and can drift apart. I want one shared definition that both suites use. While doing this, the assembler suite should also lose cases that overlap with other coverage, and the touched test sources should follow the project's formatting and include order.

Right now the frame assembler test file defines Bytes as a vector of uint8_t, LengthField, which writes a uint32 as four bytes with the low byte first, and Concat, which joins an initializer list of byte vectors. The loopback test file has its own Bytes alias and word-for-word copies of LengthField and Concat. Both suites build streams from these helpers, for example a valid frame, then a length of kMaxDiscardLength + 1, then another frame. If one copy changes, say LengthField's byte order, the two suites quietly test different things.

I will move the three helpers into a small shared test header, FrameBytes.h, under a test namespace. Each suite then pulls them in with using-declarations for test::Bytes, test::Concat and test::LengthField, so the test bodies need no changes. I choose a header over a shared helper library because these are tiny inline utilities and only the test targets include them. Payload stays local to the assembler file, and RawFrame and PayloadOf stay local to the loopback file. Those are specific to each suite, and PayloadOf's skip of five bytes depends on the loopback file's frame layout. The header has to live in a directory both test targets already search, or the build files need an include path added; I still need to check that. Because the header defines functions, they must be inline, or the two test translation units will clash if they link into one binary.

I am also dropping two assembler tests, CutFrameTest.TakesOnlyTheFirstOfTwoFrames and FrameAssemblerTest.KeepsManyCoalescedFramesInOrder. I read them as overlapping with the parameterised cut and assembly rows elsewhere in the suite, but I should confirm that coalesced frames and taking only the first frame are still exercised somewhere before I delete them. The skip-limit test stays. It still has to show that the assembler reports broken and hands out only the first body, {0x49}.

Alongside this, I am applying the formatter's output to these test sources and to the CodeByte helper. That means splitting one-line function bodies, rewrapping the INSTANTIATE_TEST_SUITE_P rows, and putting the module's own header first in the include order. This changes no behaviour. The test to pin down is simply that both suites still compile and pass unchanged against the shared helpers.